The catch-all `app` module mixes two unrelated things: catalog lifecycle logic (creating, opening, deleting catalogs, store error texts) and UI language resources. The browser and publishing code should refer to each of them by what it is, so the dependencies read honestly and the catalog logic no longer pulls in interface text.

Today the main window header declares `Options::language` as `app::UiLanguage` and `openCatalogEntry` as taking an `app::CatalogEntry`. Its class comment says the logic it runs lives in `ecat_app` and `ecat_browser`. The catalog commands file reaches into `app` for both catalog operations and `UiText`/`UiLanguage`, while the shared `MainWindowState` header and the publishing branch print reach into it only for `UiLanguage`/`UiText`. I'm splitting that into a `catalog` namespace and headers (catalog_lifecycle, store_messages, startup) and a `resources` namespace for ui_text. I'm not adding aliases from the old `app` names, because an alias would hide which half a caller really needs.

In this header, the comment should point at `ecat_catalog`. `Options::language` becomes `resources::UiLanguage`, and `openCatalogEntry` takes a `catalog::CatalogEntry`. Every includer has to follow: the commands file, the state header, branch_print, the main window tests with their fake chooser signatures, and probably the build targets and any other `app::` users, which still need a look. Behaviour must not change. The existing tests should still pass unchanged apart from names, including English titles in author mode and the Cat_Path message in the window language.